A very short, low-rate raw AAC file fails validation as a load failure, even though it is a real sound track. FFmpeg writes such files itself but cannot open them again. Validating as AAC should pass for these files just as it does for longer ones.

Today openInputHeader calls avformat_open_input with no format hint, so FFmpeg's probe has to recognise the file from its bytes. A raw AAC stream of only a few ADTS frames at a low sample rate gives the probe too little to score, and the call returns AVERROR_INVALIDDATA. That error goes to throwError, so the validator reports a load failure. The ADTS headers themselves are fine. The failure comes purely from probe confidence.

I don't want to force the aac demuxer for every .aac path or lower the probe threshold globally. Instead I retry once, only when the first open fails with AVERROR_INVALIDDATA and the extension is ".aac", passing av_find_input_format("aac"). Files that FFmpeg already detects keep the same path, and a retry that still fails goes through the same rc check and error. The Api struct and bindAvformat also need the av_find_input_format binding. The test builds a 0.08-second mono sine at 11025 Hz encoded as AAC and expects SupportedFormat::aac to pass.